When a user stops a preview run partway and confirms with Yes, the status line still says "<table> repairing process completed....", even though only some of the records were read. That misleads the user into thinking the whole table was processed. A stopped run should say so, and it should show how many records were read out of the total, with the counts grouped by thousands.

Today OnRunFinished treats any run that finishes with completed set to true the same way. It sets the status to the source path plus kCompletedSuffix, then resets, releases the connection, and shows the row count. A Stop answered Yes also ends up in that branch, so a partial read is reported as completed. The grid's rowCount already tells the two cases apart. If it is below m_nRecordCount, the run ended early. So I read rows before choosing the text, not after the reset as now. I keep the completed wording when rows reaches the record count. I don't add a new finished state through the thread signal, because the count comparison is enough and stays local.

I'm putting the wording in a free function, StoppedStatus, declared next to the other status suffixes, so the test builds the exact expected string. It formats both counts through QLocale with DefaultNumberOptions so thousands separators always appear. The test is renamed to stopAnsweredYesEndsTheRunStopped. It should check that the status equals StoppedStatus(table, rows, kLongTable) and that it contains the "stopped after" phrase. The existing checks on the figure, the Next button and the table release stay.